The `library` subcommand of saedindex-cli parses its arguments on its own, so its errors look different from the other subcommands. A bad or incomplete option prints a generic "unknown or incomplete option" line and then dumps the whole usage text. `--library=` with an empty value is also treated as if `--library` were absent, so combining it with `--cif` slips past the "only one of them" check. I want `library` to report option errors the same way as the other subcommands, and to reject any use of `--library` together with `--cif`.

Right now `runLibraryCommand` pulls out `--cif` with `takeListOption` and then loops over the remaining words by hand. It accepts `--library` and `--format`, each either as a separate word or in `=` form. It returns the usage text with status 0 when it meets `--help` or `-h`. Anything else gets the "未知或不完整的选项" message plus the full usage, with status 2. The `--library`/`--cif` conflict check tests `path.isEmpty()`, so an explicitly empty `--library=` does not count as given. Meanwhile the identify, image, rings and calibrate commands already go through the shared `Options` parser, and `Options` is being taught to name the exact unknown option (the `unknownOption` helper).

Rather than patch the loop, I'll reuse `Options::parse` with `library` and `format` as value options and no flags. On failure I print `options.error()` followed by a one-line pointer to `library --help`, instead of the whole usage. The path and format come from `options.value`, with `text` as the format default. The conflict check becomes `options.has("library")`, so presence is what matters, not a non-empty value. `--help`/`-h` must be caught before parsing because `Options` does not know them. I use `args.contains`, which means help now wins wherever it appears, even after a bad option. The cost is that a literal `--library --help` would also show help, which I accept.

How `Options::parse` reports a trailing `--library` with no value still needs a check, as does what `unknownOption` returns for a word that does not start with `--`. Its early return gives an empty string, which could leave `error()` blank for a stray positional word. Tests should pin down that `--bogus` gives "未知选项 --bogus" and status 2, and that `--library=` together with `--cif` is rejected. They should also confirm that both forms of `--format` still work and that `--help` returns 0.